The per-user settings file that stores workstation settings, including the database and mail passwords, is written with the system's default permissions. That often lets other accounts on the machine read it. Like a .pgpass file, it should be readable and writable by its owner only. If its permissions have been loosened, they should be tightened again the next time the program opens it.

Today `newKestrinSettings` just constructs a `QSettings` in native format, user scope, under "Kestrin", and returns it. On Windows that is the user's registry key. Elsewhere it is a plain file, and nothing ever touches its permissions. Every caller goes through this factory, so I tighten the file there instead of at each place that writes a password. I add a small `restrictToOwner` helper that sets owner read and write only. It does nothing unless `QFileInfo` says the path is an existing file, which covers the registry case and a settings file that has not been created yet. A file that already exists is fixed each time it is opened, even if someone has since widened its permissions.

The test points user-scope settings at a `QTemporaryDir` with `QSettings::setPath`. It writes a password and lets the object go out of scope so the file gets written, then adds group and other read. Finally it opens the settings again and checks the resulting permissions. I mask out the ReadUser and WriteUser bits because they depend on who runs the test, and compare the rest to exactly ReadOwner | WriteOwner.